Converting a report to the new year is not all-or-nothing. The new database and its register row are put in place first, and the Excel workbook is generated only afterwards. If building the workbook fails, or the program is killed while it runs, the new year holds a report with no workbook, and the program has already moved to the new year. The conversion should leave either nothing of the new report or all of it: database, register row and workbook together. On failure the program should stay in the year it was in.

Today `pfGuardarComo` does the conversion in two uneven halves. Inside one block it copies the mapped data into the new database under `tx`, and opens a `registro` transaction on the new master database. It writes the EMPRESA row copied by position from the old master, runs `CopiarPersona`, commits `tx`, renames the temporary database over `destino` under a `ConversionNote`, and commits `registro`. Only after that does it set `gsEjercicio = N`, write the summary, and call `pfLlenaAnexoC` against the live master and the new year's folder. When that call fails, the message box appears and it returns 1. By then the database and register row already stand, so the user is left with a report that has no workbook. A kill during the build leaves the same state, and the note has already been marked done.

The fix is to make the workbook one of the files of the set, built before anything of the new report stands. I build it in a private folder inside the new year's folder with a fixed prefix, so the start-up cleanup can find what a killed run leaves. Into that folder go a copy of the staged new database and a private copy of the new master. The register row is written into the private master exactly as it will later stand in the real one, and the engine builds the workbook there. The register-row code moves into its own function, because it is now needed twice: once for the private copy and once for the real master.

The people are different. The workbook reads them from the master by RFC, and they are records shared by RFC, not owned by the report. So I commit them into the new master first, in their own transaction. A run that stops after that step leaves nothing that belongs to a half-made report. After a successful build, one step deletes the stale free texts and then, under a single note, renames the database into place, renames the built workbook onto its final name, and commits the register row last. `ConversionNote` therefore has to learn about the workbook path, so that a kill between the two renames lets start-up remove files whose row never came. I also need to check that its recovery and the temporaries cleanup handle the new folder prefix. "..... Ok" moves to after the set is in place, and opening the workbook for the user becomes a separate call on the finished file.

I considered two simpler approaches. One keeps the present order and deletes the new report when the build fails; that does nothing for a kill. The other builds directly in the year folder, which would write over an existing workbook of the same name and could leave a partial one. The private folder plus a rename avoids both.

On failure the program must remain in the old year. `gsEjercicio` is already set to N before the build, so the failure path has to restore Y and save the setting again before returning 1. The report services grow a conversion-specific build call that takes the private master and folder. The log text should name the conversion log through a shared constant rather than the literal filename, in both places it appears.

A test should kill the conversion at varied moments with the real engine, then run the next start. It should then pin down that the report is either the old one or the new one whole. That means the database, register row and workbook agree, no workbook is ever missing, and no private folder or stray file remains. It should also pin down that a failed build leaves the year unchanged.